When an import hands its rows on as they are read (the wizard and the command line now stage straight into the table), the rows skip the step that cuts long texts to their fields and sees to the pay type on withdrawals. A 120-character payee arrives whole, and a withdrawal may arrive without a pay type. The rows handed on should be exactly the rows a reading that keeps them would hold. Separately, a CSV file should not have to be decoded into a full second copy before it is read, and every encoding must still give the same texts.

Today readImportText picks a reader by format, collects a whole StagedImport, and then runs normalise over staged.rows. normalise cuts each text to the width of its column, looked up through schema::textWidth on the paytype, payee, memo, category and register tables. It also handles the pay type, so that a staged expense is not added as a deposit. That worked while every reader returned its rows. Now ReadContext can carry a sink, and at least readCsvUtf8 passes each row to it through stage() as it is read. In that mode staged->rows comes back empty, so normalise finds nothing to do and the rows reach the staging table uncut.

The fix has to sit where every row passes, whichever mode is in use. I could call normalise inside each reader's stage path, but then every reader would need the widths, and the schema lookups would run again and again. Instead I'm turning normalise into a small FieldLimits class. It looks up the thirteen widths once, in its constructor, and keeps them in a std::array of pairs. Its apply(StagedRow&) does the per-row work, both the cutting and the pay-type handling, unchanged. A readLimited helper then wraps any read. With no sink it reads, then applies the limits to every kept row, which is today's behaviour. With a sink it copies the context and installs a sink that applies the limits and then calls the caller's sink. Both the FieldLimits and the original context are captured by reference. That is fine, because both outlive the call to read. The format switch moves into readWith, which returns std::nullopt if the switch falls through, so readImportText becomes a single call.

The second need is memory for large CSV files. readImportFile decodes all the bytes into a QString and then hands that to the reader. For CSV I'm adding a branch that turns the bytes into UTF-8 with utf8Bytes (moving them in) and reads them with readCsvUtf8, still through readLimited. As far as I can tell, utf8Bytes probably passes UTF-8 through unchanged and converts UTF-16 with a mark or Windows-1252. That needs a check in the text codec. The UTF-16-without-mark refusal comes earlier and still throws for CSV too. readCsv(const QString&) stays for text callers and now just converts to UTF-8 and forwards.

There are a few edge cases. Cutting uses t.left(width) on a QString after the reader builds the row, so the byte-level reading must not change where a cut lands. The widths count characters, not UTF-8 bytes, and that seems right. A sinked row is cut before the caller's sink sees it, so a caller that moves the row out, as the tests do, still gets the cut version. readLimited builds a FieldLimits even when read then fails, which is a small cost. A failed read still returns nullopt or throws as before.

Elsewhere, readCsvUtf8 must only reserve rows when there is no sink, and it must number rows through stage() so that importId follows reading order in both modes. The staging side has to mark repeats in the table rather than among held rows.

The tests should check that, for each fixture across the formats, the rows arriving at a sink match the rows a kept reading holds, once described. They should also check that the returned rows are empty, that count matches the row count, and that importIds run from 1 in order. A text-level CSV read with a 120-character payee must hand on a payee of 100. Finally, a CSV written as UTF-8, UTF-8 with a mark, UTF-16 with a mark, and Windows-1252 must give the same texts, and a malformed field must be refused in the same way in each.